Code that holds an event digest has no direct way to ask how many timeline lanes it covers. It has to reach for the global lane list and trust that the digest was sized from the same list. The digest should report its own lane count, top to bottom, so callers can loop over lanes and per-lane totals from the digest alone. Also, a few lines in this code run past the column limit and should be rewrapped.

Right now the `EventDigest` constructor sizes `laneTotal_`, `marks_` and `stretches_` from an unqualified call to the free `Lanes()`. No accessor exposes that count. The obvious accessor is a member named `Lanes()` that returns `laneTotal_.size()`, next to `LaneTotal(lane)` and `Marks(lane)`. Once that member exists, unqualified `Lanes()` inside the constructor's initializer list finds the member before the free function. `Lanes().size()` then stops compiling, because a `size_t` has no `size()`. Even if it compiled, it would read `laneTotal_` before it is built. So those three initializers have to name the free function explicitly, as `events::Lanes()`.

I could give the member another name and leave the constructor alone. But `Lanes()` reads naturally beside the other per-lane accessors, and qualifying three call sites is cheap. Any other `EventDigest` member that calls the free `Lanes()` unqualified would hit the same lookup change, so I still need to search the file for such calls. The `Page` class is not a member of the digest, so its lookups are probably unaffected, but it is worth confirming it compiles.

While I'm here, I'm rewrapping the over-long `fill-opacity` output line and the pair-merging loop, and realigning the constant comments. This is formatting only: the merge still sets `counts[k]` to the sum of `counts[k*2]` and `counts[k*2+1]` when `k*2+1 < kStretches`, and to 0 otherwise.

A test should check that a fresh digest's lane count equals `events::Lanes().size()` and that `LaneTotal` answers for every index below it. It should also check that events spread past the first stretch width still fold counts into pairs correctly.